A marker search builds its full border table up front, one entry per character of the marker. So fifty million-character markers that a value never comes near still cost tens of millions of table entries. That cost should track how far the text actually matches, not the marker's length.

Today the MarkerSearch constructor sizes borders_ to marker.size() + 1 and fills every entry from length two on by calling Step on the one before it. Building a search therefore costs its marker's length even when no text ever gets past the first few characters. The new test, with fifty markers of a million characters after a value built to begin them anywhere without holding one, makes that cost visible.

I'll start the table with just the entries for lengths zero and one, and make borders_ mutable. A const KnowBorders(length) extends it on demand. Step calls it with the state it walks down from, because falling back from a state only reads borders of shorter beginnings. The extension can't go through Step itself, since that would recurse. So WorkOutBorders walks the border chain of the last known entry until the next character extends it, and asserts that length stays within the marker. Lazy extension also makes a const search stateful, which is probably fine if each search is used on one thread; that needs a look. Alongside this, MarkerStarts now takes the asked rules and a WorkBudget, and WorkBudget moves into its own header. The test should check that the fifty-marker case ends within its budget.